The thread record behind the Windows worker classes exposes too much. Its stack size, start routine, creation flags, raw handle, thread id, running counter, stop and "left" events and trampoline start block are all public, and it builds threads through the Win32-only leaving-thread call. Tests fake a start by setting creation flags, duplicating the handle and resuming it, and a worker stops itself by writing the running field. I want the record to own its thread privately, run on the library's common thread type that already reports when a thread has left our code, and offer only what a stop needs, with the same stop semantics.

Today ThreadRecord carries its thread in public fields: stack_size, start_routine, creation_flags, thread and thread_id, a uint32 running flag, parameter, stop_event, left_event, killed, and a LeavingStart block for leaving_thread_create. It also keeps private copies in live_thread and live_id. Close clears only the public handle and id, so the record keeps two views of one thread. Start creates the thread CREATE_SUSPENDED so that live_id is known before the thread runs. OnOwnThread compares live_id with GetCurrentThreadId, and a stop the thread asks for at once must count as its own. Because the fields are public, a test can set creation_flags, duplicate the handle and wait on it, and a Probe can clear running from OnThreadStart. All of that ties callers to Win32 details the record should hide.

I will build the record on LibThread from support/thread.h, which already tells when a thread has left the library's code. The constructor takes only a LibThreadBody and an argument. Stack size and creation flags go away, since no caller needs them except the test that used them to hold the thread. Everything else becomes private with m-prefixed names. The running flag becomes a plain atomic bool. The left event and the LeavingStart block go, because LibThread carries that signal. The one LibThread* mLive is kept until the thread is seen to leave, so a later stop, start or destruction still waits for a thread that a stop without kill let go on. The worker's Procedure becomes a plain Loop(void*) that matches the body type.

Without a suspended start, thread-id comparison loses its footing. Instead, each thread stores its ThreadRecord in a TLS slot itself, before its first hook. OnOwnThread then compares that slot with this. The slot replaces the per-thread stop-event slot, since the record gives the stop event anyway. The own-thread check in Start now runs first, not only when a live thread exists. There is one more edge case. A record destroyed on its own thread cannot join, so the destructor must hand the LibThread off with thread_forget rather than wait, and the thread goes on alone. mHasThread tracks "started and not stopped since", so that Stop returns 0 without a thread, as the header promises.

What other code still reads goes through small accessors. IsRunning stays. Killed tells the loop to skip the end hook. StopEvent serves StoppableSleep, StoppableWait and the AsyncIo completions, which probably read stop_event directly now and need updating. HasLeft(ms) is true once the last started thread has left, or when there is none. Close is removed, so its callers need a look. The console-line-and-count termination after THREAD_STOP_BOUND_MS stays, as do StopAll and TerminateCount.

I rejected keeping the fields public behind a friend test helper. It would preserve the double handle bookkeeping and the Win32 coupling, which is the point of the cleanup. I also rejected keeping the suspended start just for the own-thread check. The TLS record answers the question without the creation flags, and it also holds before the record could have stored any id.

The tests should pin several behaviours. Probe's OnThreadStart should stop through mThread.Stop(false), and the thread should still run its end hook and leave. run() should rely on HasLeft(5000) in place of handle duplication and exit codes. A record built with a null body should return 0 from both stops, and Start should fail. A stop issued from the thread itself should never wait. Start called on the record's own thread should return false.